The watched run can stop at a breakpoint, a write, a pin change or a requested stop, but there is no way to run until the current routine returns. Stepping out of a subroutine or interrupt handler means setting breakpoints by hand at the caller, and that breaks when the routine is reached from several places. I want a watched run that stops right after the RET or RETI leaving the routine it started in. Calls and interrupts taken along the way should run to their own returns, and this should still hold when the run is split across several calls.

RunLoop's watched path notes watched values and pins and checks code breakpoints before each Execute. Nothing tracks calls, so it cannot tell which return belongs to the starting routine. I considered comparing SP against its value at the start, but routines push and pop freely and some move SP themselves, so a stack test would fire on the wrong instruction. Instead I will count call depth. Before executing I read the opcode at pc_, since pc_ moves during Execute. ACALL in all eight pages matches (op & 0x1F) == 0x11, LCALL is 0x12, and RET and RETI are 0x22 and 0x32. Calls add one and returns subtract one, but only after Execute succeeds and after changed() has had its chance, so a write or pin change in the same instruction is still reported first. When depth goes below zero, I stop with a new kReturned hit whose at is insn_at_, the address of the returning instruction.

An interrupt taken through TakeInterrupt is a call without an opcode, so it adds one there, and its RETI brings the count back. A run can end on its cycle budget partway through the routine, so depth lives behind a pointer in Watch. It is read at the start and written back at the end, and the caller starts it at 0. A reserved opcode breaks before any depth update. A routine that pops its own return address and jumps away never goes negative, and that stays a known limit.

Tests should cover several cases. A nested LCALL or ACALL inside the routine does not stop the run, and neither does an interrupt's RETI. The outer RET stops with kReturned at its own address. A routine run in two budgeted slices still stops at the right return.